Several sources no longer match the project's clang-format style. In the snoop-log writing command, a long hex-parsing loop and a one-line if/else do not fit it. I want the code reformatted to the style, with behavior unchanged, so format checks pass and later diffs stay clean.

In `write`, each input line is split into kind, device, time and hex text. The hex is decoded two characters at a time with `std::stoul` into `value`, and a notification or command goes to the writer depending on whether `kind` is "n". The loop body sits on the same line as the `for` header and runs long. The `if (kind == "n")` branch and its `else` are each squeezed onto one line. The formatter breaks both: the `push_back` moves under its loop, and each branch gets its own line. I could relax the configuration to allow short ifs on a single line. Other files, such as the reader's `parse_uuid`, get the same expansion in this pass, though, so conforming is the consistent choice.

Nothing about parsing changes. An odd trailing hex digit is still skipped by `i + 1 < text.size()`, and unknown devices are still added on first sight. The same formatting pass has to cover the reader, the writer, the header's comment alignment and the CLI help text. No new behavioral test is needed. The existing tests should pass, and running the formatter afterwards should leave no changes.